Asking the item reader for the current line number is slow on big files. Callers ask for it at every item, so reading a long CSV file becomes quadratic. The line number should cost little to ask for repeatedly. It must stay correct after the reader seeks backwards, including a seek that lands between a CR and an LF.

Right now ItemReader::LineNumber starts at line 1 and scans every byte from the start of data_ up to position_. A bare CR counts as a line break. An LF counts only when it does not follow a CR, so CR LF is one break. The method is const and keeps nothing between calls, so a caller that asks after each ReadText pays the full prefix length every time. Over a whole file that grows with the square of its size. I plan to keep a running count in mutable members: the position counted up to, and the line at that position. Each call then scans only the new bytes. When position_ has moved behind the saved position, I reset the count to the start. A fresh recount is simple and always correct, and backward moves are probably rare.

The loop still reads data_[i - 1] at every LF after the first byte, so a CR LF pair that is split across two calls is still counted once. The test should check a seek to the end, then seeks back to just past a CR LF, to between the CR and the LF, and to past a bare LF. It should also read a file of 200000 CR LF lines, asking for the line after every item, and end on line 200001.